When the server runs out of file descriptors, new connections are refused or the accept loop stalls. Meanwhile, idle connections that never logged in keep holding descriptors. When descriptors run short, the oldest connection that has not logged in should make room for the newcomer. Logged-in members must never be dropped. If nothing can be freed, the refusal should be logged once per run of refusals instead of flooding the log.

Today, when accept fails with no descriptors, the listener reports the error and retries after 100 ms. Stale pre-login connections are cleared only by the once-a-second deadline sweep. Members cost nothing in the pending list, but unauthenticated clients can hold every descriptor until their deadline. A fresh socket that eats into the descriptor reserve also has nowhere to go. I'm adding a shedding hook on MapSocket. It asks PendingLogins to end its oldest entry, which is the head of the oldest-first list, and returns true so the listener retries the accept. The departure is logged with the EMFILE-style code 24. If only members remain, the hook logs "Connection Refused, Out Of Descriptors." once and returns false.

I chose shedding the oldest pending connection over raising limits or evicting arbitrary ones. The list already exists, it excludes members, and it is ordered. The one-time flag has to be reset in ConnectionAccepted, so that after a successful accept a later refusal gets logged again. Shedding ends the connection while it is still in the list, so ShedOldest holds a shared_ptr to keep it alive. Tests should pin down that members are never shed, that the oldest pending connection goes first, that the refusal is logged once across repeated failures, and that logging resumes after the next accept.